Script files can only be loaded today: the shared script-file code has nothing to write a script back to disk, and it cannot read scripts saved as RTF. Every front end needs to save a whole script, and a save that fails partway must never leave a half-written or truncated file where the user's earlier script was.

Today this header only declares LoadScriptLines, which reads a file into editor lines as plain text, UTF-8 or Windows-1252, and gives a French error when the file can't be read. Saving is missing. The RTF writer and reader live in their own header and work on bytes, so this layer only has to put bytes on disk. A plain truncate-and-write loses the user's script if the disk fills or the write breaks halfway. So I'll declare SaveScriptFile(path, bytes, error) to write into a temporary file beside the target and rename it over the target. Putting the temporary file in the same folder keeps the rename on one filesystem. The error text stays French, like the loader's. I'm also updating the header comment, because loading now tries RTF before plain text.

For now the implementation only fails with "pas encore". The real one still has to remove the temporary file on failure, and it has to handle a target that doesn't exist yet. Tests should pin down a few cases: a failed save leaves the old bytes unchanged, a successful save writes exactly the given bytes, and an unwritable folder gives a false result with an error.